Each shape item class hand-writes its own IsKindOf override and compares tool indices against bare numbers such as 20. The same type-ID and ancestry logic is repeated across many classes, and the tool numbers are hard to read and easy to get wrong. The star item should state its kind and its tool clearly, the same way its sibling shapes do.

CCStarShapeItem today returns CCTypeId::StarShapeItem from GetTypeId. It declares an IsKindOf override whose body lives elsewhere, probably a hand-written chain that checks its own ID and then defers to CCRectLineItemBase. InitForTool matches the literal 20. The rhombus, triangle, ellipse, sector, grid and balloon items all carry the same pattern, and CCCurvedStarShapeItem derives from this class. So the star's kind declaration has to name CCRectLineItemBase as its parent correctly, or the curved star's ancestry query breaks.

I'm replacing the declaration with PLEXA_ITEM_KIND(CCTypeId::StarShapeItem, CCRectLineItemBase). It probably supplies kTypeId and IsKindOf, so GetTypeId returns kTypeId. I'm also replacing 20 with CCTool::Star. A shared macro is better than editing each out-of-line IsKindOf body, because the parent is stated once right beside the class. The old IsKindOf definition in the source file has to go. A test should check that a curved star is kind-of both the star and CCRectLineItemBase, that a star is not kind-of a curved star, and that CCTool::Star still equals 20.